Logging categories are defined ad hoc in each source file. The engine's "vx.engine" category is defined twice in separate files, another file borrows one of them through a bare declaration, and the library and trace categories are declared wherever they are needed. This makes filter rules hard to reason about and easy to break when a file moves. I want every category to live in one shared place that all code uses. Separately, the playback graph cuts the file path to 260 characters, so recordings stored under deep folders fail to open. They should play normally.

Today the playback graph defines `lcGraph` with the name "vx.engine" at the top of its file. The component check defines its own `vxEngineCheck` with that same name. `GstPlaybackEngine` reaches into the graph's category with `Q_DECLARE_LOGGING_CATEGORY(lcGraph)`. The telemetry source has its own "vx.engine.telemetry" category. The copier hides "vx.library" in an anonymous namespace while another file declares `vxLibrary` from somewhere else. The trace header declares `vxTrace`. So two category objects share one name, and files depend on where a category happens to be defined.

I'll put the declarations in a single shared header under base and point every user at it. The engine files log through `vxEngine`, the copier and the D-Bus code use `vxLibrary`, and the trace files move to base so they sit beside it. I'm choosing this over keeping per-file categories with better names, because a local `Q_LOGGING_CATEGORY` is exactly what produced the duplicate "vx.engine". I'm also choosing it over having `GstPlaybackEngine` keep borrowing `lcGraph`, which ties one file to another file's internals.

Folding telemetry into `vxEngine` has a cost. Any rule that targeted "vx.engine.telemetry" on its own will probably stop matching, so existing configuration and docs need a look. `vxTrace` was created with `QtInfoMsg` as its default threshold, and the shared definition has to keep that default or trace output will change. The copier's anonymous namespace is left empty once its category goes, which is harmless but worth tidying. Every other file that defines or declares these names still needs checking, so nothing ends up defined twice or left undefined.

In `Build`, `path = file.left(260)` silently shortens the path. A recording with a longer full path then points at a file that does not exist, and the open fails with a confusing error. The graph should keep the path as given. Tests should cover opening a file whose absolute path is longer than 260 characters and confirm the stored path equals the input. A second check should enable a rule on the engine category and confirm that messages from the graph, the component check and telemetry all arrive under it.